The struct that holds one parsed section of a skin file is called a "spec", and the element accessor and every local variable follow that word. That is misleading. The struct is not a specification. It is what the parser read from one section: name, kind, rect, colours, caption, flags. Anyone reading the parser, painter or face code has to remember this. The type, the element accessor and the local names should be renamed so they read as a parsed element definition, across the skin code. Parsing, painting and hit-testing must behave exactly as before.

Today the parser keeps a current element_ of type SkinElementSpec. BeginSection resets it for each element section. HandleElementKey and ParseRect take a SkinElementSpec& named spec and fill in its fields: kind, clickable, align, rect, caption, tip, icon, colours, radius, font size and bold. SkinDocument stores a vector of them and hands them out through Find, which returns a const pointer by name. The header comment calls the struct "One section of a skin file, as parsed." That is a definition read from the file, not a spec, so the name and the comment disagree.

The problem is only the name, but it spreads. Outside this file, the painting helpers FillBrush and PaintBox take the type as a parameter named spec, and PaintRow holds it in a local named spec. TSkinElement exposes it through Spec(). TSkinFace calls Spec() for clickable, tip, kind and hasRect. TSkin::ApplySkinObject uses it to set the window palette. A partial rename would leave the old word in the places people read most, so the whole skin code moves together.

The code offers a shortcut: keep the old name as an alias of the new one, or keep Spec() as a forwarding method beside Def(). I would rather not. Nothing outside the skin code should depend on these names. An alias would let both spellings live on, and the next reader would be no better off. A clean rename across the header, parser, painter, face, TSkin and the element class is small, and the compiler catches every place I miss. I rename the locals from spec to def at the same time, so a variable never carries the old word while its type says the new one. That means ParseRect's and HandleElementKey's parameter, the loop variable in Find, and the locals in the other files. The name def is not a C++ keyword, so it clashes with nothing.

No behaviour should change. Read through the renamed lines and the logic is the same: the Button/Menu clickable rule that forces center alignment, the ParseInt ranges of 0 to 100 for radius and 4 to 48 for font_size, the caption and tip truncation to kMaxCaptionChars, the 32-character icon limit, and the check that Form exists and has kind Form. I must be careful not to touch any of these while editing nearby. Since def.kind replaces spec.kind in the same expressions, the conditions stay identical.

Beyond the files I plan to edit, TSkinElement's declaration and definition must change too. Its stored member and constructor parameter probably carry the old type, and its Spec() accessor becomes Def(). I also need to look at PaintSkinBackground and PaintSkinElement declarations, and at any tests or tools that name the type or call Spec(). A project-wide search for both spellings should come back empty for the old one when I am done.

As for testing, this is a compile-level change, so the main check is that everything builds with no old name left. The existing parser tests should pass unchanged apart from type names. They should pin down that a section with a type of button ends up clickable and center-aligned, that rect parses into the four fields and sets hasRect, and that a document without a Form of kind Form is rejected. If such tests are missing, adding a small one now confirms that the rename kept parsing and Find intact.